Several source lines are longer than the project's line-length limit, and some trailing comments are misaligned. For example, the Fixture::Part signature and the chained Point calls in SampleBinder run too long. Reflow them so the code matches the formatter's style and diffs stay readable, with no change in behaviour.

In this test fixture, Fixture::Part declares all four parameters on one line. SampleBinder also chains three Point calls on one line. Both lines run past the column width the rest of the project's formatting seems to follow. The same issue comes up elsewhere: long conditions in LoadSurvey and Load, a long Join call in Save, and a one-line function body in XCooWins. There are also comment columns in Model and I_OpenFile that are padded inconsistently. This looks like what running the formatter over the tree would produce, so I'll apply that style rather than hand-pick break points.

For Part I'll wrap full_name onto a continuation line aligned with the first parameter. For the Point chain I'll put each call on its own line with a leading dot, which keeps each survey point easy to read. Nothing semantic moves: arguments, order and values stay identical. No test needs to change, but the existing tests that use SampleBinder should still pass unchanged.